When the skin maker is installed and launched from the desktop menu, its windows have no proper icon. The taskbar or dock also cannot match the running window to its menu entry. The program should show the same icon as its menu entry and be grouped with it, the same way the main ZOLU program is.

Right now main creates the QApplication and sets only the application name, "ZOLUSkinMaker", before building SkinMakerFRM with the start folder from SkinsBase. Qt therefore never tells the desktop which menu entry the process belongs to. Under Wayland in particular, the compositor probably can't link the window to its menu entry, so it falls back to a generic icon. The fix is to give Qt the desktop file name, org.zolu.ZOLUSkinMaker, and a window icon taken from the icon theme under that same name. That matches how the ZOLU program gets its own name and icon.

Loading the icon from the theme rather than embedding a resource means the installed icon files are the only source, so nothing gets duplicated into the binary. The catch is that a run from the build tree with no installed theme icon just gets an empty icon, which is acceptable. I need to check that the installed .desktop file and the icon really use the id org.zolu.ZOLUSkinMaker. There isn't much here to unit-test beyond confirming that the names agree with the installed files.